The converted list appears to keep its old records alive every time the tab is shown, and possibly the row bindings tied to them. Opening the converted tab again and again should leave exactly one copy of the current records and one row per record. Closing the tab should release them all, so memory stays flat over long sessions.

Each showing of the converted tab reloads its records and binds rows to them. I suspect that when a new ConvertedRecords set replaces the old one, the previous set is not fully released. The likely cause is a row or cell that still refers to it. The result would be that ConvertedRecords::recordsHeld() grows with every showing and rowCell keeps stale entries. The fix I want is for each showing to drop the old records entirely, together with the rows bound to them, rather than trim or reuse parts of them. Partial reuse is exactly where a stale reference could survive.

A test should pin this down through the counter, not through timing. It adds four records and notes recordsHeld as a baseline, since other parts of the app may hold records too. It then shows the tab ten times and expects the count above the baseline to be four, with four cells. Next it removes one record through its remove button, answering the confirmation alert, and shows the tab again. It expects three records held and titles r1 to r3. Finally, resetting the tab must bring the count back to the baseline.